On Linux the plugin's message boxes do not draw their text in the editor's own typeface, so they look out of place next to the rest of the interface. The box should use the editor's font, fall back to other fonts for characters that font lacks, and still work normally.

Today X11WindowPlatform::ShowMessageBox hands runX11MessageBox the display, the owner window (0 once the host has destroyed ours), the message, the title, the type and mMessageBoxClass. Nothing tells the box which font files to use, so it cannot match the editor. The graphics object is the natural owner of this choice: the editor's layout already loads its fonts there and can record the file list for the box, the editor's font first and then fallbacks in order. So ShowMessageBox should pass mGraphics->GetMessageBoxFonts() through, and runX11MessageBox's signature and its text drawing have to grow to accept and use that list.

There is an edge case: mGraphics can be null. The getter returns a const reference, so I keep a function-local static empty vector to hand over in that case rather than building a temporary. An empty list must still give a readable box, probably through whatever font the box uses now, and that path needs a look. Changing the font may also move the box's layout. A test should therefore check that a real click on OK closes the box in one go, for example when a broken preset fails to load from the preset bar's arrow, and it should repeat this a few times.